Several source files each define their own private one-line helper, `shown`, that does nothing but forward a path to `util::os_to_string_lossy`. The Cargo-home import code, the self-uninstall code, the start-up-file PATH editing code and the diagnostics report all carry the same copy. This hides which conversion a message uses, and the copies could drift apart. I want every one of these call sites to use the shared lossy path conversion directly, with the duplicates gone. Every message, warning and report line should read exactly as it does today.

In this file, `shown` is an anonymous-namespace function that returns `util::os_to_string_lossy(path)`. The other files that change alongside it have the identical definition. It is used in `import_credentials` for the note that Zelkorin's Cargo home has credentials already and for the "cannot read" failure. `import_config` uses it for the label it passes to `util::read_text_file`. `write_imported_file` uses it for "cannot write", and `import_cargo_home` uses it for "cannot create". The wrapper adds nothing: no formatting, no home-relative shortening, no quoting. It is an alias repeated across files. A reader of these messages has to look the function up to learn that it is the lossy conversion and not something like `util::display_home_relative`, which the diagnostics code uses right beside it.

I could move `shown` into a shared header instead. That would still keep a second name for one operation. Calling `util::os_to_string_lossy` directly says exactly what happens at each site, and the utility is already what everything goes through. So I delete each local definition and spell out the call at every use. The longer calls push several `if (...) return util::fail(fmt::format(...))` lines past the line limit. I let the formatter break them into the wrapped form, which changes layout only.

The edge cases are about keeping behaviour identical. Every replacement must receive the same argument it received before: `*file`, `path`, `cargo_home`, and so on. The format strings and their argument order must not change. In `import_config`, `label` still has to be the lossy string, because it feeds `read_text_file`'s error text. I also have to make sure no call to `shown` is left in any of these files, or the build fails. That includes the uninstall paths that push onto `outcome.removed` and the PATH-editing code that fills `edits.files` and `edits.created_dirs`. Other files in the project may define their own `shown`. Those probably need the same look, but I won't claim they exist.

There is no new behaviour to test. What the existing tests should confirm is that the messages are unchanged. They should check the "cannot read", "cannot write" and "cannot create" failures from the Cargo import. They should check the note for credentials that already exist, and the uninstall refusal messages naming the directory. A test path with non-UTF-8 bytes, on a platform that allows it, would confirm that the lossy conversion still happens at these sites.